The storage class that reads and writes database files is called `TESO`. It is unclear what the name stands for, and it does not read well in code that otherwise uses descriptive names. Its header is `core/storage/teso.h`, which is just as opaque. Every caller spells out `TESO&` and `TESO::Slot::kWork`, so the odd name spreads through the window code, the database code and the tests. The class should be renamed `Store`, to match how the code already talks about "the store" and `store()`, with its header renamed to match. Behaviour must stay exactly as it is.

Callers already name the object well. Accessors are called `store()`, members are `store_`, and parameters in the window and database sources are `store`. Only the type, `storage::TESO`, carries the unclear name, along with its nested `Slot` enum and its header. In this recycle bin test file it appears in the `using` declaration, in the `AttachTo` and `AttachmentData` helpers (as `TESO&` and `TESO::Slot::kWork`), and in the `WriteBinLists` free function's parameter. The helpers' logic stays the same. They append an attachment, write it into the work slot, record its offset in the item's list, and read it back.

I am doing a plain rename to `Store`. I am not adding a `using TESO = Store` alias. An alias would keep the old name alive and invite new uses of it, and the point is to remove it. Everything that names the type has to change together: the storage header and its implementation, the attachment list and export code, the database sources that take the store by reference (`BlockFault`, `RecordAt`, `ItemText`), and the lifecycle and editor test fixtures. Every include of `core/storage/teso.h` becomes `core/storage/store.h`. I still need to check the build files and any forward declarations of the old name. I also need a project-wide search for leftover `TESO` spellings, including comments.

The nested `Slot` values `kWork` and `kCurrent` keep their names. Only the qualifier changes, so slot semantics do not move. No test needs new assertions, because behaviour does not change. The existing recycle bin, lifecycle and attachment tests must compile against the new name and pass unchanged. That is what confirms the rename altered nothing else.